In the scrolled areas built by MakeScroller, the scrollbars are overlay bars that stay hidden until the pointer moves over them. Users cannot tell that a list or view holds more content past the visible edge. The scrollbars should always be visible when the content overflows, so that hidden content is obvious.

MakeScroller wraps a view in a GtkScrolledWindow with GTK_POLICY_AUTOMATIC on both axes. It sets a minimum content width, clamped between 240 and three quarters of the area width, and a minimum content height of at most two thirds of the area height. Because of those caps, content often overflows. GTK's overlay scrolling is on by default, though, so the indicator only appears on hover or while scrolling, and the view looks complete when it is not.

Turning off overlay scrolling on this scrolled window gives classic, permanently drawn scrollbars. Combined with the automatic policy, they show only when content actually overflows. I keep the policy as it is, because switching to GTK_POLICY_ALWAYS would draw bars even when nothing is cut off. One edge case: non-overlay bars take up space inside the window. The minimum content sizes apply to the content area, so the outer widget probably grows slightly, which should be acceptable. A check should confirm that the bars are visible without hovering when content overflows, and absent when it fits.